In the test form, clicking the stop sign freezes the item's clock until the pupil answers "Wil je echt stoppen?". This is wrong: the item's time should keep running under the question. If the time runs out while the question is open, the test must not end or close the form underneath it. After No, the item should end straight away as timed out. After Yes, the test simply stops.

The keyboard flow also needs fixing. Once an item is answered or has timed out, Enter should move on to the next item. A further Enter on the new item must not answer anything.

Today `stopteken_Click` pauses `Timer1`, runs `stoppenNaVraag()`, and resumes the timer if the form is still loaded. So the question really does stop the item's clock. I want the clock to run on, which means `Timer1_Timer` can fire inside the nested event loop of the modal question. At the limit it currently prints "Jammer....!", stops the timer and disables the answers. It then either shows `volgende` or, on the last item, calls `eindtijdMeten()` and finishes the test, possibly closing this form while the question is still up. That must not happen under the question.

My approach is to stop the timer at the limit in every case. I split the time-out work (the message, `antwoordenUit`, moving on or ending) into its own step. While the stop question is open I only record that the time ran out and return. In `stopteken_Click` I mark the question as open around `stoppenNaVraag()`. On Yes there is nothing more to do. On No, if the time ran out meanwhile, I clear the mark and run the time-out at once, but only if the form is still loaded. I considered queueing the timer event or keeping the pause, but both either hide the elapsed time or still risk acting under the question. The "time ran out under the question" mark also has to be cleared whenever a new item starts in `uitvoeren_Click`, so a stale mark cannot end the next item. The "Jammer....!" drawing moves into the shared `tijdbalk` helpers, probably so the exercise form can reuse it; that form gets the same stop-sign treatment.

For the keyboard, I give focus to `volgende` whenever it is shown: after an answer in `vastleggen` and after a time-out. Enter then moves on. In `volgende_Click` the button hides itself, and if it held focus Qt would hand focus to the next control, answer A, so a second Enter would answer. When `volgende` has focus I first move focus to the form itself. A mouse click on `volgende` with focus elsewhere leaves focus alone.

Tests should cover the Enter flow for both an answered and a timed-out first item. The checks are: focus lands on `volgende`, Enter opens the next item, focus is then on the form, and another Enter records nothing. The old pause test becomes one where the clock runs on under the question. It should be parameterised by whether the item is the last one, how many seconds pass under the question, and Yes versus No. It checks that nothing ends under the question and that No times the item out immediately when the limit has passed.